The viewer imports mesh files on a loading thread while its other threads keep allocating. The import runs the library in a forked child, and that child can inherit a lock another thread held at the moment of the fork, such as the allocator's. It then waits on that lock for ever, which is easy to reach under AddressSanitizer. Imports have to finish reliably even while other threads are busy. A fuzzer, which has no other threads, should still be able to use the quick fork.

Today Read opens a pipe and forks. The child imports the file and writes the result back. A fork copies only the calling thread, so any lock another thread held at that moment stays held in the child with no owner, whether it belongs to the allocator or the C++ library. ReadHere allocates plenty, so the child can hang. The time limit kills it, but then the import fails. Resetting locks after the fork is not workable for locks we don't own. The sound fix is to run a fresh program. I'll add a helper program found through HelperProgram: ORVANE_IMPORT_HELPER if set, otherwise the one installed under ../libexec/orvane-view/orvane-import, otherwise the one from the build. I'll start it with posix_spawn, dup2 the write end to descriptor 3, and create the pipe with O_CLOEXEC so nothing else leaks into it. The helper checks its parent's id and sets PDEATHSIG. When no helper is found, or the variable is set empty (the fuzzer will do that), the code falls back to fork. I'll move the child's work into ReadAndSend so both paths share it, and it ends with _exit.

For the test, I'll run a thread that keeps allocating and freeing blocks of varied sizes while I import duck.dae twelve times with a 10 s limit. Every import has to succeed with 2108 vertices. The test also asserts that a helper is found, and skips when the models aren't installed.